The game modules share state, screen and form code, but that code still uses cryptic abbreviated names that nobody can read without a decoder. Examples are numary, atmptcnt, fndcnt, lvlsec, msngpos_1, tray, sumdsply, scltntray, strlbl, tmr_1 and numlblClick. The shared key-code helpers also still live under one module's directory. That makes tests and the form code hard to follow and easy to get wrong. I want the shared code, the game API and every test to use plain descriptive names, with behaviour unchanged.

The missing-numbers tests reach straight into ModuleState and the game's screen. They read st.numary, st.atmptcnt, st.fndcnt and st.lvlsec, along with scr.tray, scr.sumdsply, scr.strlbl, scr.tmr_1 and tmr_2, and scr.scltntrayVisible and scr.scltntrayEnabled. They also read scr.strtGmEnabled and scr.gmlvlscboEnabled, and they drive the game through numlblClick and trayKeyDown. They pull keys.h from the mathmod_1 directory even though multiplication and missing numbers both use it. The names come from control names in the form, so a reader has to translate each one: "tmr_1" is the level timer, "scltntray" is the number pad, "atmptcnt" counts picks. Nothing is broken, but every assertion costs a lookup.

The fix is a rename across the shared state, the screens and the game entry points. numary becomes digits, atmptcnt becomes picks, fndcnt becomes found and lvlsec becomes secondsLeft. msngpos_1 and msngpos_2 become hidden1 and hidden2. On the screen side, tray becomes cells, sumdsply becomes figures and strlbl becomes status. tmr_1 and tmr_2 become levelTimer and countdownTimer, the pad flags become padVisible and padEnabled, and the start and level-list flags become startEnabled and levelsEnabled. The entry points numlblClick and trayKeyDown become padClick and cellKeyDown. keys.h moves under common, since it is not specific to one module. The multiplication side follows the same scheme: prdary becomes products, prdfndcnt becomes productsFound, curprd becomes sought, justfnd becomes justFound and multDealt becomes dealt. gnrtMultNums becomes dealMultiplication and userEntered becomes entry.

I could keep the old names and add comments, or add aliases, but that leaves two vocabularies and the tests would still read as noise. Renaming in one pass is mechanical and the compiler catches every missed identifier. The Qt form currently finds controls by string names like "tray", "strtGm" and "numlbl". I'll switch those lookups to an enumeration of controls, so a renamed field cannot silently drift from a string. Where the form's control names themselves come from still needs a look, so that the mapping stays correct.

Nothing in the behaviour should move, and the tests must keep the same expectations with new spellings. The level list entries stay 11, 8 and 6 seconds. Stop still blanks the cells to empty pictures and the figures to zero, and it keeps digits[2] and the picks count. The fifth pick still locks out without comparing. The counters still clamp at the int16 limits. Some failure messages quote field names, such as "fndcnt does not follow the finds" and "lvlsec above 11". Those strings get updated too, or they would name fields that no longer exist.

Besides this test file, the shared header that defines ModuleState and the missing-numbers and multiplication modules need the rename. So do the random-play invariant checker, the multiplication tests and the GameForm code in the Qt layer. The form's members tmr_1_, tmr_2_ and strtGm_ become levelTimer_, countdownTimer_ and startButton_, and strlbl_ becomes status_. Any include of mathmod_1/keys.h or mathmod_1/mathmod_1.h has to point at the common headers instead. Probably the build files list the old paths as well.

The tests pin down that behaviour is identical under the new names. The step table in TimersAndButtonsFollowTheGameState renames its fields to levelOn and countdownOn, so each row reads as intent. PicksBeforeTheFirstDealAreIgnored sends every key code 0 to 255 through cellKeyDown. KeyCodesNameNumbers still checks that only main-row and keypad 1..9 name a number. The random-play invariants check the renamed fields, so a missed rename shows up either as a compile error or as a failed invariant.